Loading a configuration whose resources embed large images costs far more memory than it should. Each image's Base64 text is gathered in full from the XML stream and only turned into bytes afterwards, so for a while the whole encoded text and the decoded data exist side by side, on top of the chunk copies made while gathering. Configurations with many or large bitmaps spike memory and do needless copying during load. Resources should load with the same results, for both bitmaps and SVGs, on the threaded and the inline path, but without holding each image's full encoded text.

Today `ReadBase64Text` walks the element's content and appends each `Characters` or `EntityReference` chunk to a `QByteArray` through `reader.text().toLatin1()`. Every chunk becomes a temporary Latin-1 copy, and the accumulated text grows until the `EndElement`. `ReadResourceXml` then decodes it in one of three ways. When `mPendingImages` is set, a bitmap goes to `QtConcurrent::run(&cConfigBase::DecodeBase64Bitmap, text)`, which does `QByteArray::fromBase64` and then `DecodeBitmap` and returns both results in an `sDecodedBitmap`. An SVG there is decoded inline with `fromBase64`. On the inline path the same two steps run directly. So the encoded text lives until decoding ends, next to the decoded bytes, and on the threaded path it is also copied into the task.

The fix is to decode while reading. `ReadBase64Text` feeds each chunk of reader text to an incremental Base64 decoder and, at the end element, hands back the decoded bytes. `pending.mBytes` can then be filled directly, and the encoded text never exists as a whole. Downstream, the thread pool only needs `DecodeBitmap(pending.mBytes)`, so `sDecodedBitmap` and `DecodeBase64Bitmap` go away, `mDecoded` becomes a `QFuture<QImage>`, and both `ReadResourcesXml` and the inline path pass `bitmap ? ... : QImage()` straight to `FinishImage`. The header changes with it.

One option the code suggests is to keep collecting the text and only move `fromBase64` around, for example doing it in the pool for SVGs as well. That still holds the full encoded buffer, which is the problem. The cost of my approach is that Base64 decoding of bitmaps moves from the pool onto the reading thread. I judge that acceptable, because Base64 is linear and cheap next to image decoding, which stays in the pool.

The main edge case is chunk boundaries. `QXmlStreamReader` may split character data anywhere, so a chunk need not end on a four-character group. The decoder has to carry a partial group over to the next chunk, skip whitespace and line breaks inside the text, and handle `=` padding at the end. Entity-reference chunks go through the same path. I also need to check that the decoder treats invalid characters the way `QByteArray::fromBase64` did in its default mode, skipping rather than failing, so existing files decode the same. On the error path, a nested `StartElement` raises the error and returns false before any assignment, so `pending.mBytes` stays empty, and the caller returns as before.

Lifetime changes slightly too. `QtConcurrent::run(&DecodeBitmap, pending.mBytes)` copies the implicitly shared array before `pending` is moved into the list. That is a reference-count bump, not a deep copy, and the bytes stay valid for `FinishImage`, which still receives them in `pending`. Document order in `ReadResourcesXml` is unchanged because the list is still filled in reading order.

A test should check that images embedded with line-wrapped Base64, and in documents that make the reader split character data at odd offsets, decode to exactly the bytes `QByteArray::fromBase64` gives for the same text. It should cover a bitmap and an SVG on both the pending and the inline path, with and without `dropRawBitmapData`, plus an element with a nested child that must raise the stream error.